Copying tools from the search form into the current request adds every chosen item, even ones the request already holds, so duplicates creep in unnoticed. Before anything is written, the user should be told which chosen items are already in the request. They can then add them again, skip them, or cancel, and are told if nothing new remains.

Today BitBtn2Click takes the request code and the grid's marked rows. With no marks it runs addLineStatement for the current row. Otherwise it hands all marked rows to addlines::addRows in one transaction. Nothing looks at what the request already contains. The shortage tab's add_sp has the same gap, so I'll put the check in the shared addlines code and call it from both places rather than writing it twice. The check reads the item codes of the current request, names the repeats, and asks Yes/No/Cancel ("Добавить ещё раз", "Пропустить", "Отмена").

To treat both paths alike, I turn the unmarked case into a one-element list holding the current bookmark. The check returns either nothing, meaning cancel, so I stop and keep the marks, or the rows to add. If skipping leaves that list empty, I report that there is nothing new and return. The marked branch must then pass the filtered rows to addRows, not marked. In the unmarked branch a non-empty result can only be the current row, so the single statement still applies. Existing tests now expect the item query to come first in the log. A data-driven test should cover add-again, skip and cancel.